The window backend has two problems. First, SDL may pick a GPU-backed path for the window framebuffer, where we want the plain window surface shared with the X server. Second, a frame can be drawn while a synchronous request is still in progress. Drawing lays the screens out in the middle of their own calls and corrupts layout state. Frames should be drawn only when the main loop is back in its normal mode.

Right now, afterWork marks needsFrame whenever more items ran than our own. It then calls drawWhenDue if needsFrame is set, and noteScreenInFront and readBufferedEvents, with no further check. A synchronous request probably spins RunLoop::main() in a private mode, so afterWork fires inside that nested run. Drawing there lays out screens that are still partway through their own calls. The fix is to return early when currentMode() is not kDefaultMode. That check comes after needsFrame is set and ownItems is reset, so the frame is only postponed and gets drawn on the next default-mode pass. I use an early return instead of guarding only the draw, because noteScreenInFront and readBufferedEvents could also re-enter screen code. Whether events should wait as well still needs a look. The risk is that input is not read during a long synchronous wait.

Separately, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init, so the window surface stays in software. A test should run a synchronous request in a private mode and check that no layout or draw happens until the default mode resumes, and that the deferred frame is then drawn.